SAVE in scripts mishandles the file name it is given. SAVE NOTEBOOK FILE="x.vnb" writes "x.VNB", so on a case-sensitive file system the user ends up with a second file instead of the one they named. FILE="" quietly writes a hidden ".VNB" into the current folder. SAVE should keep an extension the user already wrote in any letter case, and add the standard one only when it is missing. It should refuse an empty, blank or folder-only name with an "Invalid name" error that echoes the FILE value.

RunSave copies the FILE value straight into an fs::path and calls replace_extension with ".VNB", ".CHX" or ".SCR". That always swaps in the upper-case form, so "book.vnb" becomes "book.VNB". An empty string becomes just ".VNB". A blank name would probably also get the extension stuck onto the spaces. Nothing checks the name at all before the switch on the kind of object.

I will trim the value and build the path once, before the switch. If the result has no filename, or its filename is "." or "..", the command reports catalogue text 942 and stops. I add a kTextInvalidName constant for that number. The message echoes the raw FILE value, not the trimmed one, so a name of two spaces shows as FILE="  ". That check also covers a path that ends in a separator. For the extension I want one rule for all three kinds, not replace_extension written three times. So I use a helper from platform/files/file_names.h that keeps an existing extension when it matches the wanted one ignoring case, and adds the wanted one otherwise. The same header also backs the case-insensitive lookup in StartScriptPath, so this file and that one follow the same naming rule. The encrypted-script early return stays where it is.

A test should run SAVE NOTEBOOK FILE="book.vnb" and check that book.vnb exists and book.VNB does not. It should check that SAVE SCRIPT FILE="copy" gives copy.SCR. FILE="" and FILE="  " should both fail with exactly "Invalid name: FILE=\"...\"", and no ".VNB" should appear in the current folder.